In the web build, the shortest-solution note never gets a value. The page keeps one fixed note string and nothing ever computes the length. The page should hand each new game's start position to a background solver and show the length once the solver answers, without blocking the page.

StateJson today writes the windows' state and the combo text, and it takes the shortest-solution note as a ready string. The page passes a `note` member that nothing fills. The solve has to run in a browser worker, so the script needs something to hand to it. I want the request to travel in the same state JSON the script already polls, rather than through a separate export. So StateJson gains an optional ShortestRequest. When one is present, a "solve" object goes out with a "tag" and the start "cells". The tag is the game counter, so a late answer for an older game can be matched and dropped.

The tag is a uint64 written as a double. That is fine for any realistic number of games. Each cell is a uint8 written as a number.

The page must reset the pending request after it emits one, so it is sent only once. A test should pin down three things: no "solve" key without a request, the exact tag and cell order when there is one, and "solve" sitting inside the outer object after "combo".